The notes panel source does not match what the project's code formatter produces. The line that wires up the Save button is probably past the column limit. The file should come out of the formatter unchanged, so format checks pass and later changes show only real edits.

The notes panel constructor builds its edit buttons with one addWidget call each. The Add, Edit and Delete buttons take their object names from traits.buttons, but the Save call spells out QStringLiteral("Button66") and the full member pointer. That makes its line noticeably longer than its neighbours and probably longer than the formatter allows. Files elsewhere in the project are being brought in line with the formatter at the same time, so this file should match its output too.

I take the formatter's own break, right after addWidget's opening parenthesis, with the button(...) call on one continuation line. I don't hand-wrap it another way, such as splitting between the button's arguments, because the next formatter run would just rewrite that. Nothing else in the constructor needs touching.

Behaviour does not change. The Save button keeps its "Save" label and the Button66 object name, and still connects to WebsiteNotesPanel::save. No new test is needed. The existing tests that click Button66 should keep passing, and a formatter check over the file should report nothing.